The sound and speed tests for the player window have grown repetitive and hard to read. Volume is covered by three near-identical tests. Speed is covered by three more. Every test that needs a real GStreamer engine builds its own window by hand and looks up buttons by object name. Please consolidate these tests so each behaviour is stated once. Cases that differ only in their inputs should be table-driven, and real-engine tests should go through the same fixture helpers as the fake ones. The behaviour being checked must stay exactly as it is today.

Right now the sound tests split volume into three slots. One presses down five times, one presses up five times and back, and one changes the volume elsewhere. Each slot builds its own PlayerFixture and loads it. The bar geometry lives in a Bar struct array that also stores the volume, plus a barFor lookup, even though the volume is just the index times ten. Speed is covered by a hand-scripted sequence test, a refused-rate test, and a real-engine test. The real-engine test creates a FrmPlayer directly from a copy of the fixture's services, finds an ImageButton by name and clicks it twelve times. The channel test on a real engine does the same window-building dance again.

Volume comes first. One test that walks up from 50 to 100, presses once past the top, walks all the way down to 0 checking every step, presses once past the bottom, then presses up five times still covers everything. That means each step, both clamps, and the round trip that catches a lost half pixel. The three old tests overlap heavily. The "changed elsewhere" check can continue in the same fixture after that. I'll shrink the table to left/width pairs indexed by volume / 10, and make the helpers static, since they touch no test state.

Speed fits QTest's data-driven style well. I'll encode the presses as a string: '+', '-' and '0' for the three buttons, plus 'r' and 'a' to make the fake engine start refusing or accepting rates. Each row then gives the expected caption, colour and rate. The old refused test becomes two rows, one that checks "快速 1" after the refused presses and one that checks the return to normal after accepting again. The real-engine row just sets a flag. To keep a single code path, I'll add a small useEngine helper that points player.services.media at a real engine and rebuilds player.window from those services. The engine has to outlive the window, so it must be declared before the fixture. In the data-driven test I hold it in a std::optional declared before the PlayerFixture and emplace it only when the row asks for it. The rate comparison must then read player.services.media->rate() so it sees whichever engine is active.

There is one edge case here. The old tests compared 0.7 and 0.1 with an epsilon of 1e-9. QCOMPARE on doubles uses a fuzzy compare, which should absorb steps accumulated by repeated 0.1 decrements, but it's worth confirming the rows for 0.7 and 0.1 pass rather than assuming it.

The channel-cycle test becomes a small table of caption, colour and balance that is clicked through in a loop. It ends by checking that the speed label kept "快速 1" in red. The real-engine channel test is renamed to say "realEngine". It uses a local QTemporaryDir for the mp3 and wav instead of borrowing the fake fixture's dir, and it goes through useEngine, player.click and player.label. Because of that the ImageButton include is no longer needed. The WAV level reader stays the same in substance: it still walks chunks to "data" and takes the RMS per channel. It just accumulates into the levels struct directly and caches the data pointer.

What the tests should pin down stays the same as before. Bar position and width at every tenth step with the top edge fixed, clamping at 0 and 100, mute behaviour, caption/colour/rate for every speed sequence including refused rates and the real engine's slowest step, and the side silenced on real output.